The file-info JSON written by WriteFileInfo lists only file names. Consumers have no per-file path, size, SHA-256 or CRC32 to check downloads against. When the document carries per-file entries, the written JSON should include them as an array of objects alongside the name list.

Right now WriteFileInfo builds a rapidjson document with a fileNameList array of plain strings, then the channel and version fields when channel is non-empty. Any per-file metadata held in FileInfoDocument::files is never serialized, so the output loses size and checksum data that verification needs. I'll emit a files array right after fileNameList, one object per entry with path, size, sha256 and crc32. For key names I'll use the shared manifest_key constants through StringRef, not inline literals, so the writer and whatever reads these keys agree on spelling.

The array is written only when info.files is non-empty, so documents without per-file data serialize exactly as they do now, matching how channel is handled. Strings go through the existing Text helper so they are copied into the allocator. I still need to check that the manifest_key constants exist and that the field types of size and crc32 map cleanly onto rapidjson Value constructors. A test should round-trip a document with two files and confirm each field's value. A second test should confirm that an empty files list leaves no "files" key.